The surface blit engine and its setup header sit under the render directory although they serve the surface code, and the completion-tag packets are still assembled by hand from a set of whole-header constants that repeat the engine's packet encoding. I want the blit headers to live with the surfaces, and the tag packets to come from the shared 3D packet-building code. The tests that cover surface access, processor fills and textured blits still have to prove that exactly the same words reach the secondary stream, so that the move changes nothing on the wire.

Today the completion tag is built in PostCompletionTag by reserving five or six words on the secondary stream and filling them one by one. The header word comes from TagValueHeader, which picks between kPacketTag and kPacketTagNoValue, or between kPacketFillTag and kPacketFillTagNoValue for the processor fill's short form, depending on whether a 0x1300 word is saved. Those four constants are whole pre-encoded headers, and they duplicate what the engine's packet code already knows how to encode. Once the tag goes through the shared packet helpers, with the fill form built from a header made of control, sync-tag and value indices and the full form built as an operation tag, those constants have no remaining producer and leave the header. Only kTagMaskWord stays.

This test file currently compares stream contents against kPacketTag, kPacketFillTag and kPacketFillTagNoValue. With the constants gone it would not compile. More importantly, even if I kept them around for the tests, comparing the new encoder's output against a constant from the code under test would only check that two parts of the driver agree with each other. The point of these tests now is to prove the new header encoding still produces the old words, so I want the expected values spelled out as literals: 0xC0AFAFC0 for the full tag with a saved value, 0x21C0AFC0 for the fill's short form with a value, and 0x2120AFC0 for the fill form once last1300Value is set to kLastRegNone. Those are exactly the values the removed constants carried, so the expectations do not move.

The includes also need updating: blit_engine.h and blit_setup.h now live under kernel/3d/surfaces instead of kernel/3d/render, and the test must follow them or fail to build. The rest of its includes stay as they are.

Edge cases worth keeping pinned: the no-value fill form, where the header differs only in the value index, is the one most likely to be encoded wrongly by a generic header builder, so the assertion after clearing last1300Value matters. The textured blit's expected run is also useful because the quad is now emitted by a shared quad helper instead of the local kVertexRun table. That test still expects 0x605E5D58, 0x605E5D59 and 0x605F5D5A with the corner floats, followed by the four-word tag with the full header, the mask word, tag | 1, the tag and the saved value.

So the tests should pin the exact trailing words of the stream for the full tag, the short fill tag with and without a saved value, and the blit quad followed by its tag. They should also still check that drawSyncTag in the surface's block matches the shared counter. Other test files that include the old render paths for blit_engine.h probably need the same path fix, and I should still look for them.